The rhyme search runs itself against a view: it waits for the index, searches, and writes a finished listing. That ties it to one way of showing results. The command line, which prints blocks as they come or builds a table, and tests cannot reuse it cleanly. The rhyme search should give only what it finds, like the other searches, so each caller decides how to run it and show the results.

Today RhymeSearch takes a TSearchView. If the index is not ready, it calls index.Wait(progress) and returns quietly when that is cancelled. It then reads the stressed word, gathers the places whose rhyme keys match, leaves out the word itself, and hands the places to PlacesSearch with the view. Waiting, searching and listing all sit in one call. So callers have to implement a view with ShowListing and extra hooks just to get results. The command line and the row searches are moving to word tests that a TRunControl runs, so the rhyme search should take the same form. I'll turn it into RhymeTest, which returns PlacesTest over the same places and needs a ready index that it can take as const. The waiting moves to the callers: the tests call index.Wait() first, and the front end already indexes the rhymes before it builds the test.

A word without a rhyme key should still take no word. EPhoneticsError still comes from reading the word. The header should include search_run.h for TWordTest, and the forward declaration of TSearchView can go. Tests should check that ListRun of RhymeTest with alphabetical settings and one ticked row gives the expected listing. They should also check that the menu item's pane matches the run's text and line count.